Loading a module by path can hang or crash the process today. If the named file is a FIFO or a device, the dynamic linker's open blocks forever. If the file is a truncated shared object, it gets mapped past its end, and the first access to the missing pages kills the process with SIGBUS. Module loading should refuse such files up front and fail normally instead. The failure should carry a readable reason that names the path and says what is wrong. This applies both to explicit paths and to the executable-directory and current-directory candidates.

Right now LoadLibrary hands every candidate straight to dlopen. That covers a fileName containing a slash, the exeDir candidate, the bare-name search through the linker, and the "./" local candidate. FileExists only calls access with F_OK, so it says nothing about the file's type or whether it is complete. A named pipe passes that check, and so does a character device or a shared object cut short by an interrupted copy. dlopen then blocks on open or maps segments beyond EOF, and on failure the only error text available is whatever dlerror reports.

I want a small helper that every candidate I can name as a file goes through before dlopen. It opens the path with OpenRegularFile for read, which should reject non-regular files without blocking. That probably needs a non-blocking or type-checking open, and I need to confirm OpenRegularFile does that. Then it runs CheckElfFile on the descriptor so a header and segment layout that do not fit the file size get rejected, closes the descriptor, and only then calls dlopen by path. An open failure becomes the path followed by OpenErrorText(errno). A check failure becomes the path followed by the reason. A dlopen failure keeps dlerror's text, or "cannot open module" when dlerror returns nothing. I'm not passing the fd to dlopen through /proc/self/fd, because that changes the soname and origin behaviour and isn't portable. The short window between the check and dlopen is acceptable for catching truncation and special files.

The bare-name dlopen stays unchecked, since the linker resolves that search path itself and I have no file to inspect. The precedence stays as it is: the exeDir error wins, then the local one, then linkerError. For the local candidate I now collect the error into its own string and copy it only when firstError is empty, matching the old behaviour. The slash path now reports through SetError with the built message instead of KeepError.

ElfHeader.h and RegularFile.h need to provide CheckElfFile, OpenRegularFile, FileAccess::kRead and OpenErrorText. Tests should cover a FIFO given by path, which must return null promptly with an error naming the path. They should cover a truncated copy of a real library, which must return null without SIGBUS. A valid library must still load, and a FIFO placed in the exe directory must not hang the bare-name lookup.